The checker that confirms a converted FoxPro statement keeps every piece of its input reports false losses in two cases. A hexadecimal number or binary literal such as 0x1F or 0h0A0B gets flagged, because the target writes it in decimal or in its own binary form, so the original digits never appear. A string literal inside a call the application evaluates itself, such as GETENV("USER"), also gets flagged, because it is passed on as a host expression in FoxPro's own quoting, not the target's. Both are correct conversions and should pass, while real losses must still be reported.

Today `lost` walks the pieces of the input. For a delimited literal it builds the target's quoted form from `target.apostrophes`, `target.double_quotes` or `target.brackets` and fails if that form is missing from the output. For other pieces it accepts keywords and functions, or words and parts found in the upper-cased output. Anything else needs an entry in the `exemptions` table, where each entry is a reason string and a predicate over the piece's bounds. Neither hex literals nor host-expression literals have such an entry.

For hex, the piece seems to begin at the `x` or `h` that follows a leading `0`. After conversion to decimal or to the target's binary syntax, that word is gone from the output. I plan a `hex_literal` exemption next to `like_pattern`. It applies only if the character before the piece is `0` and the character before that `0` is neither a word character nor a dot, so `10x1F` or `a.0x` stays checked. The prefix, compared without case, must be `x` or `h`, and every following character must be a hex digit. `0x` with nothing after it is not a number, so `x` needs at least one digit. `0h` alone is an empty binary value and is allowed. Keeping the test this tight matters, because a loose one would hide real losses of ordinary words.

The literal case is different. The literal is not missing. It is kept in FoxPro's quoting inside `?(...)`. Adding an entry to the exemption table would not help, because literals are checked on their own path before the exemptions run. So `host_expression_literal` will be an extra condition on that path, checked only when the target-quoted form is not found. It requires three things: the piece has a delimiter, the output contains the original text including both delimiters (sql from `p.begin - 1` through `p.end`), and the literal sits inside the parentheses of a call that `select::fox::host_function` recognises. Requiring the original text in the output means a literal that is truly dropped is still reported.

To decide whether a literal sits inside a host call, I need the same parenthesis scan that `inside_parens_after` already does. That scan reads from the start so that parentheses inside literals are ignored, and it expands shortened names through `full_function_name`. I don't want a second copy of it. I will turn it into a template, `inside_parens_where`, that takes a predicate on the full upper-cased name. `inside_parens_after` becomes a thin wrapper that keeps its ",NAME," lookup, so its existing callers see no change. The new check passes a lambda that tests `host_function(name) != nullptr`. A template parameter keeps the calls inlined, with no `std::function` overhead.

Edge cases. A host call nested inside an ordinary function counts, since any enclosing open parenthesis is examined. A literal of the same text that also appears elsewhere in the output could mask a loss, and the substring test cannot prevent that. I accept this because the literal must also sit inside a host call. Shortened names such as a four-letter form of the host function should be covered through `full_function_name`, assuming `host_function` takes full names, which still needs a look.

Tests should pin down the following. 0x1F converted to 31 passes. 0h0A0B and a bare 0h pass. A bare 0x, 10x1F and a hex-looking word after a dot are still checked. GETENV("USER"), kept as a FoxPro literal in `?(...)`, passes on a target whose double quotes mean identifiers. The same literal outside any host call, or dropped from the output, is still reported as lost.